The command-line tool refuses to write to an i2c-dev adapter that is not a programmer's bus, such as a PC's SMBus or a graphics card's display bus. The GUI has no such guard, so Write Chip or Erase there can silently overwrite SPD EEPROMs or EDID and leave a machine that does not boot. The GUI should ask first, explaining why, and write nothing on No.

Today the check lives only in TTool::CheckAdapterTakesWrites. It works out the kernel's name for the adapter from the port kind: I2CDevKernelName for real i2c-dev, and fixed names for the simulated i2c-dev and SMBus ports. If IsProgrammerBus accepts that name, it returns. Otherwise it throws a TRefusedError whose long sentence is built inline. The GUI form never reaches that code. I don't want a second copy of the wording in the form, so I'm lifting the decision and the sentence into a free function, ReadOnlyBusReason(Spec, AdapterName), next to OpenPort. It returns an empty string when writes are fine. The CLI then just appends "; nothing was written (--force writes anyway)" and throws. OpenPort stores the reason on TOpenedPort once it has the base I2C master, and ReadOnlyReason() exposes it.

In the form, ConfirmChipInSocket asks with the capitalised reason plus "Write to it anyway?". On No it stops and sets "Write Chip: nothing written". One edge case is a kernel name that comes back empty. It gets the "does not say which adapter" wording and is treated as suspect. The test runs both Write Chip and Erase on sim-smbus, answering Erase's own question Yes and the bus question No. It checks that the chip memory is untouched and that the question names the adapter and SPD. It also checks that sim-i2cdev is never asked about and is written.